The player-menu tests fail or break for reasons unrelated to what they check. They assume the machine has a non-empty login account name, which build containers may not, and they pin the exact wording of the name prompt. They should check only name display, draw offers and remembered names.

The first test in this file types a name into the answer box and then asserts that the last input box was opened with exactly "Your name", "Name shown to your opponent:" and an empty default. That couples a test about how a name shows up on the opponent's label to prompt text and to the prefilled value. The prefilled value may well depend on the local account. The remembered-name test ends by asserting that TPlayerName::AccountName() is non-empty. That depends on the environment, not on the code, and probably fails where no user name is set.

I plan to drop both assertions and keep the rest as it is. The first test still checks that the caller's Label6 shows "<i>Lena</i> L" and reads the tooltip as markup. The second still checks that SetName round-trips per account and that an unknown account falls back to its own name. The tests in the related files are being reduced alongside, so whether behaviour elsewhere is still covered needs a look.